The render function keeps its pixel grids alive between calls so the next render can reuse them. These grids can be very large, and today nothing frees them when the add-on is terminated, so the memory stays held after the add-on ends. Terminating the add-on should give that memory back. A render made after termination should still work, allocate afresh, and produce the same pixels as before.

vl4_render stores its image and working grids in a spare_grids holder guarded by render_mutex, so later renders skip reallocating them. addon_terminate does not clear that holder, so the capacity stays allocated until the process exits. I am adding a release_kept_grids routine that addon_terminate will call. It swaps spare_grids with an empty SpareGrids while holding the lock, then lets the swapped-out value go out of scope after the lock is dropped. Freeing gigabytes can take a while, and a concurrent render should not wait on render_mutex for that. I prefer the swap to calling clear() on the vectors, because clear() keeps the capacity and would not free anything. To observe this from a test I am also adding kept_grid_bytes. It reports the capacity of both grids times sizeof(PixelRecord), and it reads under the same lock.

The test renders a 64×48 four-channel buffer through the host and first checks that the result has pixels. It then checks that at least 64·48 PixelRecords are kept, that terminate brings the kept size to zero, and that a second render still works and returns identical pixel bytes. The last check confirms that a fresh allocation after release gives the same output. The header that declares these functions needs exporting, and addon_terminate itself still has to be wired to call the release.